The pump catalog loses data. When the pumps file has more lines than the table has rows, the extra lines are kept just past the table, but Insert Row writes over the first of them. Delete Row brings that line into view yet leaves a copy behind, and saving writes only the table's rows, so the extra lines vanish from the file. Users are also warned about a pumps file that "was not read" even when no such file exists and saving would simply create it. A load followed by a save should lose no line. Hidden lines should be stated on screen, and a missing file should raise no warning.

Today `insertRow` grows the row count by one and shifts rows down from `n - 1` to `row_`. The row that used to sit just past the table, which holds the first surplus catalog line, is overwritten from the row above it. `deleteRow` copies each row from the one below, up to `n`. The first surplus line moves into the last visible row, but its old slot is never cleared and the rows further down never move. The catalog layer has no list of these lines, so a save cannot write them back. `activate` warns whenever `pumpsNotRead` is non-empty, including when the pumps file does not exist at all.

I want the catalog layer to own the surplus lines as a list filled at load time, alongside the table rows that already store them. Shared insert and delete helpers will shift the rows past the table along with the rest. On delete, the first held line leaves the list once it is in view. The save writes the held lines after the table's rows, unchanged. Putting this in the catalog layer rather than fixing the loops in `PumpsWindow` means the tanks window can use the same helpers. The not-read warning also moves there, so it can check whether the file exists; the window only shows what it returns.

`PumpsWindow` needs a small note saying how many pumps in the file are kept but not shown. It uses a singular wording for one and is empty when none remain. The note is refreshed on activate and after each delete. Edge cases are deleting the last row when nothing is held, and several inserts in a row. A test should check that the saved line count equals the larger of the original line count and the row count, and that a missing file can be saved without a warning.